Tests use a recording UI that silently answers any message box without a queued answer with a default button. A question the test never expected therefore goes unnoticed, and the default answer can hide what the program does next. Tests should be able to opt in to failing when an unexpected question appears.

Right now `RecordingUi::messageBox` pops the next queued answer if there is one. Otherwise it falls through to a switch on the buttons and returns a default, for example Abort for AbortRetryIgnore. A test that forgets to queue an answer, or hits a question it never anticipated, keeps running on that default choice. In the brain project tests, around failed saves and closing, that can make a wrong flow look correct. I'll add a public bool, off by default, so existing suites keep working. When it is set and no answer is queued for a box with more than an OK button, the method calls ADD_FAILURE with the text and title, then still returns the default. Plain OK notices are not questions, so they stay allowed. Using ADD_FAILURE rather than a fatal assertion lets the test continue and report everything it finds. This needs gtest included in the source file.

The editor fixture and `BrainProjectTest` opt in. The new tests on failed script saves rely on this: after Yes to `kSaveProjectQuestion`, a failing save must not lead to any further question. If one appears, the test should fail right away instead of passing on a default answer.